The measurement adjust page looks up its collaborators at every use: the page host, the COM engine and the value pipeline. Each handler then checks them for null and quietly does nothing if one is missing. This makes the averaging-count handlers and their neighbours noisy. Worse, a page that was never wired to its host does not fail. It just ignores input, so a wiring mistake goes unnoticed. The page should get its adjust host once when it is set up, and then treat the host, engine and pipeline as always present. The averaging field and unit text should behave exactly as they do now.

Right now `Pipeline()` returns a pointer that is null when `m_pAdjustHost` is unset. `m_pAdjustHost` is found by a `dynamic_cast` of `GetPageHost()` inside `InitPage`. In `FillAveragingUnit`, a null pipeline means the singular unit text. `ShowAveragingCount` writes nothing when the pointer is null. `OnChangeAveraging` returns early when the update flag is set or when either the pipeline or `PageHost()` is null. Only after that does it store the clamped count and start `TIMER_WAIT_UPDATE_MSR_RATE_SW_CONFIG_BLOCK` through `GetFrameWindow()->SetTimer`. These null branches only exist because the host is discovered late and might be missing.

I am moving the wiring into an explicit `SetAdjustHost(CAdjustHost&)`, which also sets `m_pMeasureHost`. With that in place, `Engine()` and `Pipeline()` can return references, and the null guards go away in this hunk and in the other files. I prefer this to keeping the pointers with asserts. The signatures then say the dependency is required, and call sites get shorter.

In `OnChangeAveraging` I keep the `m_abUpdateFlag[FLAG_AVERAGING]` guard, since it stops re-entry while the field is being written programmatically. I bind `pipeline` only after that check. The timer goes through `GetPageHost().SetFrameTimer`, which is probably a host call that forwards to the frame window. I need to confirm that `CPageHost` offers it. The weak point is order: `Pipeline()` now dereferences `m_pAdjustHost` without a check, so every creator of the page must call `SetAdjustHost` before `InitPage` or any edit notification arrives. I need to check each creation site.

A test should pin down these points:
- Typing a count above 1 stores the clamped value and shows the plural unit.
- Typing a value that clamps differently rewrites the field.
- The timer is armed with `AVERAGING_WRITE_DELAY_MS`.
- A programmatic write with the flag set changes nothing.